When a report is rendered to a file, its ".txt" is emptied as soon as rendering starts. Its lines are then written under the final name even if the rendering stops partway. A missing script, a bad line or a write error therefore leaves the host with a truncated or empty text, and the previous good one is lost. The host may also read a half-written file. The text should appear under its name only once a rendering has fully succeeded, replacing the old file in one step. After any failure, an earlier ".txt" should remain exactly as it was.

Today the `ArchivoSalida` constructor opens its path with `WriteOnly | Truncate`. Starting a file rendering therefore wipes any earlier ".txt" at `gsRutaRpt/<name>.txt` before a single script line is read. That includes the case where `fExisteArchivo` then reports that the script is missing. The lines are kept in memory and stored by `cerrar` through `textfile::writeLines` straight onto that path. The catch block in `pImprimirReporte` also calls `cerrarSalida`, so a rendering that fails midway writes whatever lines it had gathered under the real name. The host cannot tell a broken text from a good one, and the old one is gone.

The fix is to compose the text where the host never looks and name it only at the end. The shared spool helpers in "common/archivospool.h" already offer a temporary file in a given folder, `ArchivoTemporal`, that can be written and then published onto a destination by rename. The same folder matters, so the rename stays within one filesystem. I will make `ArchivoSalida` take the folder instead of a path and hold one of those. `cerrar` then writes the lines into it, translating `ErrorArchivo` into `ErrorVB(ErrorEntradaSalida, …)`, and a new `publicar` renames it onto the destination. `ruta()` reports wherever the file currently sits. Since it holds a `unique_ptr` to a forward-declared type, the destructor has to be defined in the source file.

Publishing inside the rendering itself would not be enough. The receipt run wants the ".txt", the temporary-folder copy and the SPOOL row to appear together. So I split the work. `pRenderizarGuion` takes the script path and hands back, through `*texto`, the closed but unpublished text, or nothing. `pImprimirReporte` keeps its old contract by setting `gsArchivoTexto` and rendering, then publishing. If the rename fails, it shows the error through `pMensajeImpresion` and returns false. Because the entry is now a full path, `gsDocumento` must come from `fNombreTexto` of the path's file name.

On failure nothing may be published. I will drop the close-on-error path entirely. A `descartar` step clears `giArchivoSalida` only if it still points at this rendering's output. That stops the shared pointer from outliving the run, so dropping the last reference lets the temporary file go with the `ArchivoTemporal`. I expect its destructor to remove an unpublished file, and that still needs a check in the helper. The missing-script path and the catch path both discard, and `*texto` is reset at entry so it is empty on every false return. `cerrar` still sits inside the try, so a failure to store the lines is reported like any other rendering error. Printer mode is unchanged and yields a null `texto`, which `pImprimirReporte` simply skips.

Elsewhere, the entry point needs to clean orphans left by killed runs and to build the temporary-folder copy as an `ArchivoTemporal` too. It also has to refuse an empty base name, which would otherwise give the files no name. The header comment should state that a failed rendering writes no ".txt" and leaves an earlier one untouched.

Tests should seed earlier files under the same base name, including a ".PRN", a ".txt" and the temporary ".TXT". They should then make the run fail through a missing script, a bad line or a rejected command line, and compare the full contents of both folders, hidden files included. Nothing should change and no temporary file should be left behind. A successful run should replace the ".txt" with the new text and leave no stray temporaries.